When a contract is taken over, the opening balance of hours worked (LavoratoUltimaSett, and the hours of LavoratoTrimestre) cannot say "zero hours". A 0 is stored as no row and read back as 0, so it looks the same as "not given". Later code then can't tell real zero hours before the take-over from an absent value that the timetable's hours should fill. An explicitly given 0 must be kept and told apart from "not stored".

Today the storici header says that a value of 0, or below 0 for anything but the holidays, stores no row. Carica also reads 0 for each balance not stored. So a clerk who types 0 hours for the last week before the take-over loses that fact: nothing is written, and on reading the field comes back as 0 just like a missing one. The fix is to make the hour balances optional values in Dati. The tests already read LavoratoUltimaSett.value_or(0), which points to std::optional or something similar. With that, "none" and "0" are different states, and a given 0 is stored as a row. I could instead store a sentinel such as -1, but the code already treats negatives as "store nothing", so a sentinel would clash with that rule.

The other balances keep their 0-as-absent rule. Only the hours change: Salva writes an hour row whenever the value is present, even at 0, and Carica leaves the hours empty when no row exists. The note that ORD at D3 is not stored when GiorniPresaDenunciati is set still needs checking against the new rule. Every reader of these fields needs a look so they handle the empty state. A test should pin down the round trip: a stored 0 comes back as a present 0, an unset value comes back empty, and existing values still load (value_or(0) equals 27).